The tape export logic lives in the platform layer, but it is not platform-specific. Choosing the first export target that takes the bytes, then opening only the file that was written, is tape behaviour that works purely through the file port. Keeping it under platform muddles the layering. The controller and tests have to reach into platform for a tape concern, and each platform carries its own copy of a two-argument convenience wrapper. I want export to belong with the tape code. Platform should only supply the default targets, and callers should pass those targets explicitly.

Today `platform::ExportTape(files, bytes, targets)` and the `platform::ExportTargets` struct sit in platform/export_tape.h. The function writes to `program_folder_file` when that is non-empty and the atomic write succeeds. Otherwise it asks the lazy `data_folder_file` callable. It then opens whatever was written in the editor. None of that touches an OS API directly; it all goes through `platform::FilePort`. Alongside it, both the Windows and the Linux platform files define a two-argument `ExportTape(files, bytes)` that only forwards with `DefaultExportTargets()`.

The real problem is placement. The targets struct and the first-that-works policy describe where a tape goes, which is tape knowledge. The platform layer's job is to say where the program folder and local data folder are. Other pieces are already moving out of platform by the same logic, for example separators and calc values into a numbers namespace. Moving export into the tape namespace, as tape/export.h, fits that direction.

I'm moving the header and source into tape and changing the namespace. The function keeps its body and its doc comment unchanged. It now takes `platform::FilePort&` by qualified name, since the port is still a platform concept. `DefaultExportTargets` and `ExportTargetsBeside` stay in platform, because they do depend on GetModuleFileNameW, FOLDERID_LocalAppData and MAX_PATH. They now return `tape::ExportTargets`, and their header includes tape/export.h instead of the old platform header. I considered keeping the two-argument wrapper and putting it in tape. That would make tape call back into platform for defaults, which reverses the dependency I'm trying to clean up. So I'm deleting the wrapper from both platform implementations and from the header. The one caller I know of, the Qt child-mode test, spells out `platform::DefaultExportTargets()` instead.

Other callers follow the rename. `Controller::Export` takes `const tape::ExportTargets&` and calls `tape::ExportTape`. The controller header swaps its include. The controller test builds a `tape::ExportTargets`. In this test file, the parameterised cases and the RealExport fixture switch to `tape::ExportTargets` and `tape::ExportTape`. The ExportTargetsBeside and DefaultExportTargets tests keep calling the platform functions but hold the result as `tape::ExportTargets`. The build files probably list the old source path and need a look, as does any other include of platform/export_tape.h.

No behaviour should change, so the edge cases stay exactly as before. An empty program-folder path skips straight to the data folder. A program folder that is not a folder, is locked, or holds a read-only bivor.txt falls back to the data folder and leaves the kept file untouched. The data folder is only created when it is actually asked for, which RealExport checks by expecting `GetFileAttributesW` on the data folder to return INVALID_FILE_ATTRIBUTES. A program folder path too long for the editor yields an empty `program_folder_file` with a data callable present.

The existing tests already pin this down, and I want them to keep passing under the new names. The cases that count the port calls and record whether the data folder was asked for matter most. They show the moved function still writes the first target that works, asks for the data folder lazily, and opens only what was written. The real-filesystem tests confirm that the fixture's own targets, built on real folders, work with the tape-side function. Removing the wrapper needs no new test. The Qt child mode already exercises the explicit default-targets path.